The white-noise fill rounds two samples at a time with a two-lane SSE path, but the rounding tests only check the scalar rounding against the reference that branches on the sign. The vector path is never compared with that reference on the edge values or the random values. A lane-ordering mistake, or a sign handled wrongly in one lane, would pass unnoticed. The tests should confirm that the two-lane rounding gives the same result as the branch reference for every amplitude and g they already cover, in each lane, and for both signs.

Right now MatchesTheBranchOnEdgeValues and MatchesTheBranchOnRandomValues each loop over amplitudes and values of g, skip anything with a magnitude above 1.0, and assert that RoundedWhiteSample(amplitude, g) equals RoundedByBranch(amplitude, g). RoundedByBranch rounds half away from zero with an explicit branch: floor(v + 0.5) when g >= 0, and ceil(v - 0.5) otherwise. The fill itself goes through RoundedWhiteSamples, which takes a __m128d amplitude and a __m128d of two g values and returns an __m128i. That function has no direct check, so the ties that the power-of-two amplitudes create are only exercised against the scalar path.

I want a single helper that both loops call. It computes the branch result once, checks the scalar path against it, and then calls RoundedWhiteSamples with the amplitude broadcast and _mm_set_pd(-g, g). Because _mm_set_pd puts its second argument in the low lane, g lands in lane 0 and -g in lane 1. I store the result into four int32_t values and compare lanes[0] with the branch result for g and lanes[1] with the branch result for -g. Each call therefore tests both signs of every value, and a swapped or sign-mishandled lane shows up. Both lanes also take part in every call. Setting -g instead of zero in the other lane is a deliberate choice, since zero would leave that lane with nothing to check.

There is one catch with gtest. ASSERT_EQ inside a helper only returns from the helper, so the calling loop would keep running after a failure. After each call I check HasFatalFailure() and return, which keeps the old stop-at-first-failure behaviour. Each failure message says which path failed and gives the amplitude and g, and for lane 1 it reports -g. The skip for magnitudes above 1.0 stays where it is, and -g stays within that bound too.

In the buffer-split test I only rewrap the long ExpectedSamples line, and nothing changes in its behaviour.